Two test cases in the mapping test file, RowsUpToButNotIncludingTheUpperBound and the MappingCapMgrCreation case that begins CreatedStartedAndReleasedBeforeInit, each have a stray blank line. It sits between the first group of expectations and the follow-on scenario. Please remove those blank lines so the file's spacing matches the rest. Test behaviour must not change.

Both tests run a first scenario and then move on to a related one inside the same body. In RowsUpToButNotIncludingTheUpperBound, the first scenario checks that rows are appended in order and that capMgr.imeis holds the single expected IMEI. A comment about shifted bounds then introduces the second scenario, which builds an Answer with lower set to 5. In the creation test, a loop checks every IMEI against L"imei-1", and then the failures table begins. In each test an empty line separates the two scenarios. In the first test the comment that follows already marks the shift, so the blank line adds little. The request is to drop these two blank lines so the layout is consistent.

This is a whitespace-only edit. No assertion, lambda or value changes, so there is nothing new for a test to pin down. I only need the file to still compile and the existing expectations to pass unchanged. I won't reflow or reorder anything else in these tests. Whether other tests in the file use the same spacing style is worth a quick look, but that is not part of this edit.